The save_file tests leave two gaps. The test of two overlapping saves to one target runs against a wall-clock deadline and requires a minimum number of rounds, so a slow machine can fail it, or check less, without any bug. Nothing checks what happens to permissions when a save replaces a file the user chose: whether the old mode survives, whether a read-only file is refused, and whether a save into a folder that can be written but not read is still reported as done. These checks must also hold when CI runs the tests as root.

Today the overlap test builds two 8 MiB bodies and loops until it reaches 60 rounds or a 20-second deadline passes. It then requires at least 5 rounds. How much it checks therefore depends on how fast the machine is. On a slow runner the `EXPECT_GE(rounds, 5)` can fail with no real fault, and the untruthful count covers however many rounds happened to fit. I want a fixed count, `ROUNDS = 20`, with bodies of 1 MiB. That should still be large enough for the two writes to overlap, and the failure message can report the real number of rounds. The test runner's own time limit already guards against a hang, so the deadline is not needed. The swap-race tests elsewhere are moving to a fixed count for the same reason.

The fakes that save_file needs are a registry, scopes, dialogs that answer the target, an opener, a thread executor, saved files, and the `FileServices` bundle. I am moving them into a small `SaveSetup` struct whose constructor sets `dialogs.answer` to the target. The overlap test then reaches them through `setup.services`, `setup.executor` and `setup.saved`, and the new test can build the same set inside a child process without copying eight declarations.

The missing coverage is what replacing a chosen file does to permissions. Root can write a read-only file and list a folder without the read bit, and CI runs as root, so a plain test would pass whether or not the rule holds. The new `base/test_user.h` helper runs a task in a forked child that has dropped to "nobody". Assertions made inside the child never reach the parent, so the child reports through a string. That string holds the answer's path or error text, then " | remembered:", then each entry from `saved.entries()`. Before the child runs, I hand the temporary tree to that user and chmod the folder to the row's mode. Afterwards I set the folder back to 0755 so the parent can inspect it and clean it up.

The rows set the expectations. A 0600 file and a 0664 file are replaced and keep their bits. A 0444 file is refused with "Nie udało się zapisać pliku: Permission denied (os error 13)", keeps "stare", keeps 0444, and nothing is remembered. That is the same refusal that opening it for writing would give. In a 0333 folder, a new file and an existing 0600 file are both saved, answered with the path, and remembered. A folder that cannot be read probably cannot be opened to flush after the rename, but the save has happened, so the answer must not report a failure. For the new-file row, the expected 0644 relies on a umask of 022, so I set that for the loop and restore the old mask afterwards.

Every row also checks that the folder holds only "a.json" at the end, so no temporary sibling is left behind, including when the save is refused. I still need to look at whether the saving code already copies the old mode onto the replacement, refuses a read-only target, and treats a failed folder flush as success. Probably at least one of these needs adjusting for the test to pass.

The other tests drop their deadline loops in favour of the shared swapper with a fixed count. The `<chrono>` includes go with the deadlines, and those files include the new header where they use it.